The tests for the daily journal form repeat the same steps again and again. Loading an entry means clicking a grid row, or creating a new "Leerlauf" idle-time entry. Cancelling an entry means supplying a reason in the cancellation dialog and pressing the cancel button. Several tests also pick between saving and cancelling. Each copy differs in small ways, such as the reason text, so the tests are hard to read and easy to get wrong. I want one shared version of each step, used by every test, with the behaviour and the assertions left as they are.

Today, in the test class for frmTagesJournal, the same few sequences appear inline in several test slots. Loading an entry at least twice follows one pattern. If `zeile > 0`, the test clicks that row of FlexGrid1 and checks that `EingabeKey()` is positive. Otherwise it clicks cmdNeu, looks up "Leerlauf" in cbTaetigkeit, sets the index and emits `activated` by hand. Cancelling appears in four places. Each one installs a `frmStornoBegruendung::SetAnzeige` lambda that writes a reason into txtBemerkung and calls `cmdOK_Click`, then clicks cmdStorno. Two of those places wrap this in an if/else that clicks cmdSave when the test is not cancelling.

The problem is only duplication. The copies already differ in one value: the reason is "falsch" in one test and "doppelt" in the others. That is the kind of detail that drifts when someone edits one copy and not the rest. Any future change, such as how the dialog is driven, would have to be made in every copy.

I plan three small helpers next to the existing ones like `buchungsdaten`. The first loads the entry from a row, or creates new idle time when the row is 0. The second cancels with a reason that defaults to "doppelt", since most callers use that. The third picks between cancelling and saving. Cancelling and the choice between the two need no test state, so they can be static. Loading an entry uses QVERIFY, so it returns void and stays a member function next to its callers.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test slot. If `EingabeKey()` is not positive, the failure is recorded but the caller keeps running. That is acceptable because QtTest still marks the test as failed, but the later output might be noise. If that matters, I could add `if (QTest::currentTestFailed()) return;` after the call. For now I keep the calls bare, which matches how `klick` and similar helpers are probably already used.

The loading helper takes the frmTagesJournal and reads `j.FlexGrid1` itself instead of taking the local `g` from the caller. That is the same object, since callers assign `g = j.FlexGrid1`. The cancelling lambda has to capture `grund` by value, because the display hook may outlive the helper's stack frame. One caller keeps "falsch" by passing it in. Another passes "doppelt" explicitly, which is redundant but harmless. The callers that choose between saving and cancelling get the default reason, the same "doppelt" they used before.

Nothing outside the test file needs to change. The main check is that every test still passes with identical assertions. In particular, the expected message texts and the stored cancellation data must still match the reasons given, including the test that asserts on the "falsch" path. If any test compares the stored reason, it should still see the same string it saw before.